The cart screen's widgets still spell their colours with Qt's named colours. The cart-limit toggle, the customer chip and the cart's own background all use Qt::white directly instead of taking white from the app's palette. The project's rule is that every colour on a screen comes from one palette, and a check over the app sources is meant to flag any named colour outside it. This file should follow that rule so the check passes and what it draws looks exactly as it does now.

Right now CartLimitToggleWidget::paintEvent tints the cart icon and sets the count text pen with Qt::white. CustomerChip::paintEvent builds its highlighted foreground from QColor(Qt::white) and sets the name text pen to Qt::white. CartWidget's constructor sets QPalette::Window to Qt::white. None of these go through the palette that colors.h defines. The new source check looks for patterns like \bQt::white\b in code, so each of these lines would count as a violation.

The fix is to swap each use for the palette's pureWhite(), which other screens are switching to as well. The tinted icon, the pen and the palette window all accept a QColor, so nothing around these calls needs to change. CustomerChip's ternary becomes simpler because both branches already give a QColor and the QColor(...) wrapper can go. I could add a file-local white constant, but the check reads the palette names from colors.h, so a local constant would just be one more colour outside the palette. The grey values from cart_style, such as kLightGrey and kTextGrey, are not named colours, so the check doesn't touch them. I leave them as they are.

The edge case is that pureWhite() must really be opaque #FFFFFF. If it isn't, the icons and the cart background would change. That needs a look in colors.h. I should also scan the rest of this file for Qt::black, Qt::gray, Qt::darkGray, or colour words such as "white" in style-sheet strings. Qt::transparent is allowed by the check. What the test should pin down is that no line under lib/app outside the palette file names a colour, whether in code or in a style-sheet declaration.